When a player's card deposit is refused, the cashier gives him no usable explanation. The server answers with a bare error code and the text "card refused", whatever the cause was. An expired card, a mistyped number, a missing CVV, a card type the room does not take and a decline by the issuer all look the same to him. He cannot tell what to fix. What is wanted is a short, plain reason for each kind of refusal, delivered with the refusal and shown in the deposit form. The player should also keep what he typed so he can correct it and try again.

Today `TestCardProcessor::Authorise` fills a `CardDecision` with only a result code, plus the brand caption once the brand is known, on every refusal path. The unknown brand gives `UnknownCardType`. A number that is out of length, fails the Luhn check or does not match its brand gives `WrongCreditCard`. So do a bad CVV and an unreadable or out-of-range expiry. A number that is not on the approved list gives `WrongCreditCard`, or `FirePayFailed` for firepay. `CashierHandlers::Deposit` then throws `BadRequest(decision.Result, "card refused")`. The code alone cannot carry the information: 5013 covers the number, the CVV, the expiry and the issuer decline together.

I could have the client map codes to messages, but that mapping would be lossy for exactly that reason. The processor is the only place that knows which check failed. So I'll add a `Reason` string to `CardDecision` and set it at each early return. The number message can use `d.Caption`, which is already set by then, so a visa reads "not a valid VISA number". The expiry branch mixes two failures in one condition. If the expiry is readable and the year and month fall before today, I'll say "The card has expired." If it is unreadable, the month is out of range, or the year is more than twenty past today, I'll say the expiry date is not valid. Both issuer refusals, the generic and the firepay one, get the same decline message, though their codes stay distinct.

In `Deposit`, throwing `BadRequest` probably reduces the reply to a generic error with the fixed text. Instead I'll build an `aodeposit` reply with the refusal code and a `reason` attribute, send it, and return. This happens after the number and CVV have been zeroed and before the ledger is credited, so nothing is written and no card data reaches the reply. The client deposit form then has to show that attribute. It also must not clear its fields on refusal, which still needs a look on the client side.

The edge cases need care. "12"/"10" is readable but in the past, so it counts as expired, not invalid. "13"/"30" should count as invalid, which depends on how `expiryReadable` treats month thirteen; the test will confirm it. "2099" is more than twenty years past 2026 and counts as invalid. A number with spaces fails the format check, so it gets the number message, not the issuer one. "4000000000000002" passes every format check and is declined only because it is not a test card. Approved cards keep an empty reason.

The table test gains a `Reason` column with an empty default, so the approval rows need no change. It asserts the exact text for every refusal row with today fixed at December 2026. That pins down both the wording players see and which branch each input reaches, including the expired-versus-invalid split.

End to end, I'll submit the declined well-formed card through the deposit form. I'll check that the presenter shows "The card's issuer declined the payment.", that the card number field still holds what was typed, and that the real-money balance is unchanged. Then the existing approved-deposit flow continues on the same form, which shows a refusal does not leave the form unusable.